When a host callback ends a blocking-pool thread with pthread_exit, the pool loses track of that thread: jobs queued behind it can wait forever, and the process may die. The pool should lose only that thread, keep serving queued work, and let a waiting caller see a fault.

Today the pool header documents only two cases. Each thread gets a fixed stack, and a job's exception is caught and ends just that job. A forced unwind from pthread_exit is not a normal exception. In the thread entry, the catch-all swallows it, and swallowing a forced unwind is probably fatal to the process. Even if the thread does end, the pool still counts it in `threads` and never replaces it. With a cap of 1, a queued job then never runs. So the unwind has to be rethrown at the thread entry, and the pool has to treat the ended thread as gone and start a fresh one when jobs are still waiting.

run_blocking also has to send its waiter a fault before rethrowing. I am adding a `started` counter to Stats so tests can check that replacement happens and that idle threads are reused. The tests should cover a cap-1 pool with a queued job, jobs run outside the cap, and the fault text that run_blocking reports.